When skelview is given an atlas that lacks a region, the skeleton file's error names its place as "skin ..., slot ..., attachment ...", with no line or column. The error should point at the exact line:column of the offending value and give a path of names to it, like other diagnostics, so an editor can jump there.

Right now, when a region is missing from the atlas, the skeleton loader's error comes out as the JSON path followed by a prose location: skin "default", slot "hair-back", attachment "hair-back". Syntax errors already carry line:column, so this one is the odd one out. The loading code is going to run the linter over the whole skeleton text before the real loader when checks are on. It counts the errors before and after that pass, and if the lint added any it returns kProblem after the loader runs. So the message the user sees is the linter's: file:line:col, a slash path like skins/default/attachments/hair-back/hair-back, then the same "not in the atlas (did you mean ...)" wording. Report needs an error count for that comparison.

In the skelview bad-input test, only the expected text of the bad-atlas case changes. It has to pin the position to 76:11 in the sample JSON and keep exit code 1 and the suggestion "hair-bakc". I should check that 76:11 really lands on the attachment's value in that fixture, and not on its key.